The compressor and gate charts in the editor draw static transfer curves that do not match what the audio actually does. The gate curve comes from a hand-written formula with hard-coded hysteresis offsets, and the compressor curve ignores things like release, peak/RMS detection and make-up behaviour. A steady sine at a given level should sit exactly on the drawn curve, for both lanes, at the current sample rate, so users can trust the charts when setting thresholds and ratios.

Today the gate chart's curve function is a static `gateTransferDb` helper. It puts the gate's opening at `thresholdDb + 6.35 - 4.76 - 0.1` and applies a 20:1 slope below that point, clamped at the scaled range. The expander branch is a 1:1 drop below threshold. These are approximations frozen into the editor. Whenever the engine's detector, envelope or hysteresis changes, they drift, and they cannot capture how release time or attack mode shifts where a steady sine settles. The trustworthy source is the lane's own dynamics engine. I plan to build a `processor::ChannelDynamics`, map the lane's settings snapshot into it and prepare it at the processor's usable sample rate, then ask it for the settled output of a steady sine. I am not porting more formulas into the editor, because any new formula would just drift again.

Building the model is not free, and `refreshCharts` runs repeatedly. So I keep a per-lane cache of the last snapshot and sample rate, and rebuild only when either one changes. I sample a fixed set of points across the chart's axis range and interpolate between them, so the curve function stays cheap. The old helper goes away, and so does its exact-value test. The test that replaces it should feed real settings (compressor ratios, release, make-up, peak mode and fast attack, plus gate and expander with range, hold and fast attack) and check that a steady sine's measured output matches what the chart's curve function returns at several input peaks.